The header for the event text helpers declares functions that return a QStringList, yet it relies on its .cpp file to pull in QStringList. The header should include what it uses, so any file can include it on its own. Long wrapped lines in these sources should also be reflowed to the project's wider line limit, with behaviour unchanged.

Right now tcEventText.cpp includes QStringList itself, while the header that declares row(), which returns a QStringList, includes only QString, cstdint and the tsAPEvent protocol header. Any file that includes the header before something else brings in QStringList probably fails to compile, or works only by chance through an indirect include. The fix is to include QStringList in the header and remove it from the .cpp, which keeps getting it through tcEventText.h. I keep QTime in the .cpp because only the implementation needs it. The include goes in the header, not into each caller, so the header can stand on its own.

The rest is line wrapping under the wider column limit: the preset() return expression is rejoined and the row() signature is rewrapped, and I reflow the same way in the lock, firmware-upgrade and event-scheduler sources. Nothing changes at run time. What needs checking is that a file that includes only tcEventText.h still builds, and that existing event-text output, such as the "????" fallback for missing presets, stays the same.